On a small or low-resolution screen, the pay rules dialog is taller than the screen. Its list of rule fields pushes the problem line and the OK/Cancel buttons below the bottom edge, so the user cannot confirm or cancel. The resplit dialog has a similar problem: it always asks for a fixed width of 520 even when the screen is narrower. Both dialogs should always fit on the screen they open on. In the rules dialog, the fields should scroll when space runs short, and the buttons should stay visible.

Today RulesDialog builds a QFormLayout with one QLineEdit per entry in RuleFields() and adds that form straight into the dialog's vertical layout. Before the form comes the intro label, and after it come the red problem_ label and the button box. Nothing caps the dialog's height, so with enough rule fields its size hint outgrows a small screen, and the buttons end up off-screen. ResplitDialog calls resize(520, sizeHint().height()) with no regard for the available geometry.

I will put the fields into a QScrollArea: widgetResizable, no frame, and a plain panel widget as the form's parent, with zero margins so the form looks the same as before. The edits become children of that panel instead of the dialog. The scroll area goes into the layout with stretch 1, so it takes the spare height and is the first thing to shrink. The intro, the problem label and the buttons stay outside it and remain visible. Putting the whole dialog in a scroll area would be simpler, but the buttons would then scroll away too, which is the failure I am fixing. I also need a sizing helper that clamps a wanted size to the screen. I'll add platform::ResizeWithinScreen in platform/widgets/screenfit.h and use it in both dialogs, so neither hard-codes 520 unchecked.

Edge cases: on a large screen the scroll area should show every field without a scrollbar, because the wanted height is still sizeHint().height(). The helper must clamp both width and height. A long wrapped problem message takes room from the scroll area, not from the buttons. Tests should check that the helper never returns a size larger than the available geometry, and that the rules dialog's buttons stay inside it at small sizes.